The disc-management dialog lets me register a disc that has no data file yet, but its new file starts out with no titles. Titles from the internet can only be looked up later, from the data-entry dialog. I'd like the registration page to offer the same look-up for an unregistered disc: only when I press the button, only when the settings allow online look-ups, and with the same choice among several releases and the same wording for "not found", "busy" and "failed". The titles I pick should be written into the disc's new data file when I register it.

Today the data-entry dialog does the whole title look-up itself. When the service returns more than one release, a file-local helper, ChooseFromList, builds a small QDialog with a QTreeWidget of title, artist, date and country. It selects the first row, accepts on double-click, and returns the chosen index, or -1 on cancel. A second helper, Trouble, turns a LookupStatus and its detail into message text. Found gives an empty string, NotFound gives the caller's own text, and Busy and Failed each get fixed Japanese wording, with the detail added in parentheses when there is one. Both helpers sit in an anonymous namespace, so no other dialog can use them.

The disc-management dialog now needs the same two things. It gets its own LookUpTitlesBtn and FoundTitlesLabel, a ChooseRelease hook of the same signature, and the same busy, failed and not-found messages. I could copy the helpers into that file. But then two release lists and two sets of wording would drift apart, and the user would see slightly different boxes for the same service. So I am moving both helpers into a shared unit, ReleaseChoice.h, as ChooseReleaseFromList and LookupTrouble. The data-entry dialog will call them in place of its private copies. Its includes shrink to match: QDialog, QDialogButtonBox, QHeaderView, QTreeWidget and QVBoxLayout were only there for the list.

Behaviour in this dialog should not change. SetOnline still installs the default chooser only when ChooseRelease is empty, so tests that supply their own answer keep working. The call is only split over two lines because it grew longer. The titles callback still returns early if the dialog is gone, a newer round has started, or the dialog is hidden. It still passes its own not-found text. It still shows a warning icon only when the status is not NotFound. In the lyrics run, a Busy or Failed answer still stops the run with LookupTrouble's text and an empty not-found string. The old list took its window title from kTitlesCaption. The shared version has to keep that caption, or take it in some other way, so the box still reads as a titles search. I need to check that when I write the header.

Most of the new work is in the disc-management form. SetOnline there takes the fetcher and the CdDevice. updateOnlineControls runs from showEvent. The button is hidden once the mode is Rename, since the disc then already has a file. takeOfferedTitles runs after a successful registration, before the list is refilled, and writes the chosen release into the new file. A lookupRound counter drops answers that arrive after the dialog is reopened, the same guard this dialog uses. In main, the disc-management form has to be built before the WebClient call so it can be handed the same client and device.

The edge cases carry over. A single release is taken without asking. A chosen index outside the list, or a round that has moved on by the time the choice returns, discards the result. Turning off OnlineLookUps must hide the buttons. Calling the click handlers directly must then do nothing.

For tests, the existing data-entry look-up tests should pass unchanged apart from how they check visibility. They now ask whether a button is hidden rather than whether it is visible, probably because visibility also depends on the parent being shown. For the disc dialog, I want tests that pin down three things. Registering after a chosen look-up writes those titles into the new file. A stale answer is ignored. With look-ups turned off, the button is not offered.